When a phone-forwarded multipart mail starts with a plain us-ascii text part and is followed by a Japanese part, the Japanese text is not output as ISO-2022-JP. The plain first part should not block this, so the phone sees "Hello" followed by properly JIS-encoded Japanese.

In PhoneWriter::Append, text is converted to JIS only when its charset code is kShiftJis or kIso2022Jp. A us-ascii part falls outside that branch. I think the label chosen for the first part then carries over, so the utf-8 Japanese part that comes after it is labelled us-ascii and never gets ISO-2022-JP escapes. ASCII is a subset of Shift_JIS, and pure ASCII passes through the JIS conversion unchanged. So the least invasive fix is to send kUsAscii through the same conversion branch. Adding a special case to the labelling logic would be more work. I still need to confirm that the conversion leaves ASCII byte-identical, CRLFs included, so that ASCII-only mails are not affected.

The test uses phoneMode and noAutoCrlf on a two-part mail: an ascii "Hello" part, then a utf-8 日本 part. It checks a category of ForwardedToPhone and the exact output "Hello\r\n" followed by ESC $ B, the JIS bytes, ESC ( B and a CRLF.